The source in this window-management file does not follow the project's formatting conventions, and the same is true of neighbouring control files. Case labels sit flush with their `switch`. Several single-statement cases sit on one line with the label. One include breaks alphabetical order. A braced initializer is wrapped unevenly. This makes diffs noisy whenever someone reformats a file as a side effect of real work, and it makes review harder. I want the file brought into line with the shared formatter style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The file implements Win32-style window functions on top of the platform layer. The ones involved here are `CreateWindowExW`, `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetWindow`. The behaviour is fine. The problem is layout.

The `switch` statements in those three accessor functions put their `case` labels at the same indent as the `switch`. `GetWindowLongPtrW` and `GetWindow` also put the returned expression on the same line as the label. The `CREATESTRUCTW` aggregate in `CreateWindowExW` wraps after `windowName`, leaving `className` and `exStyle` on a ragged second line. The includes list `Display.h` before `SystemClasses.h`, which is out of order by path.

The other control files, such as the toolbar, tooltip and edit code, show the same pattern. There are one-line `case` bodies, `if`/`else` bodies crammed onto the condition line, and long calls past the column limit. So the cause is probably that the formatter configuration indents case labels and forbids short cases and short ifs on one line, and these files were never run through it.

I will apply the formatter rather than hand-edit. Hand-adjusting only the lines that look odd would leave other drift behind, and it would not match what the tool produces the next time someone touches the file. Running the formatter across all the affected files in one go keeps later changes diff-clean.

In this file, that means several concrete edits:
- Indent every `case` one level inside its `switch`, and put each body on its own line below the label.
- Realign the `CREATESTRUCTW` initializer into padded columns, with `windowName`, `className` and `exStyle` on the second line.
- Swap the two includes so `SystemClasses.h` comes before `Display.h`.

I need to be sure nothing but whitespace and line breaks changes. I will check several things:
- The field order in `cs` stays `param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle`. The reversed order mirrors the struct layout, and transposing any of these would silently break `WM_CREATE` handlers.
- In `GetWindowLongPtrW`, the extra-bytes bounds test stays the same: `index >= 0` and `index + sizeof(LONG_PTR) <= extra.size()`. The `ERROR_INVALID_PARAMETER` fallback also stays.
- In `SetWindowLongPtrW`, the `GWLP_HWNDPARENT` branch still changes `owner` only when `parent` is null, and it keeps its comment.
- In `GetWindow`, the `GW_HWNDNEXT` and `GW_HWNDPREV` boundary checks keep the same comparisons.

Reordering the includes is only safe if the headers do not depend on include order. `Display.h` and `SystemClasses.h` should each be self-contained, so this should be harmless, but the build will confirm it.

Comments need attention when lines split. In the edit control's `onChar`, the shortcut comments now trail the `return`, which is acceptable. In the toolbar file, the `for` loop header in `setChecked` reflows onto different lines. Those are the cases where I will reread the output rather than trust it blindly.

For verification, I will compare the rebuilt code under the existing test suite rather than add new tests, since there is no behaviour to pin down. If anything, a check that the formatter reports no changes across these sources would stop the drift from returning. The existing tests around window creation, long-pointer get and set, and sibling navigation should pass unchanged. Running them is the real confirmation that the reflow is purely cosmetic.